Switching the program to Portuguese translates window captions and components. Message boxes, file-dialog captions and the type names in file filters still show English. Qt's own texts, such as the standard Yes/No/Cancel buttons and the file, colour, font and print dialogs, also stay English. The language files need a way to give translated wording for these message texts, keyed by their English text. Untranslated entries should fall back to the English. Qt's built-in dialogs should follow the chosen language where Qt ships a catalogue for it. Without this, a Portuguese user gets a half-translated program whenever something asks or warns.

Right now TLanguageSuport::LoadFromText keeps the language name and splits the Windows-1252 text into lines. Apply walks those lines section by section and pushes captions, components, memos and variables onto windows. Nothing maps a free-standing string to a translation. A message box built in code has no window property to hang a translation on, so every warning and every file-dialog caption or filter shows the English literal that was written in the source. Qt's own texts come from its translators, and the program installs none, so those stay English too.

I'll add a "messages:" … "/messages:" section to the language text. It holds msgid/msgstr line pairs, and the English wording is the key. Keying on the English text, not on a symbolic id, means code reads naturally: LanguageMessage(QStringLiteral("Save Error")). It also means English mode needs no entries at all, because Message returns the key when nothing matches. I parse the section once at load into a QHash, not scanning lines_ on every call. The keyword test uses fieldZero and sameText, like the rest of the parser, so "MSGID" works. The message text is everything after the first colon, minus one trailing colon. A colon inside a message therefore needs no escape, which matters for texts like "Problems to open file: %1". The two-character sequence "\n" becomes a real line break, since a single line of the file cannot hold one.

There are edge cases in the pairing. A msgid with empty text must not set up a pairing. A msgstr with empty text means "not translated yet", so I skip it and the English shows. A msgstr with no pending msgid (an orphan) is ignored, and each msgstr consumes the pending msgid. Pairs outside the messages section must not count. Placeholders like %1 pass through untouched, so callers apply arg after translating.

File dialogs need two more pieces. LanguageFilter splits a filter on ";;" and translates the name before the last " (" of each entry, keeping the pattern. The save dialog then shows translated names. Its caller still expects the chosen filter as it gave it, so the widget code maps the selected index back to the original entry. makeFileDialog runs the caption and filters through these helpers.

For Qt's own texts, UseToolkitLanguage first removes and frees any translators it installed before. It then loads catalogues from QLibraryInfo's TranslationsPath for Portuguese. The European qt_pt_PT matches the program's wording but lacks the standard buttons, and qtbase_pt_BR has them. Qt consults the last installed translator first, so I install pt_BR first and pt_PT second. It returns true for English without installing anything, and false when no catalogue loads. Whoever switches language probably needs to call this next to Load; that call site still needs a look.

A test should feed a CRLF text with a messages section and check several things: a plain pair, a colon inside a message together with arg, the "\n" escape, and an empty msgstr, an orphan msgstr, an out-of-section pair, an unknown key and the empty string all returning English. It should also check that exactly three messages were read. A second test could collect every LanguageMessage literal in the sources and check that the Portuguese resource words each one. The resource section list also gains frmHelp and frmPrintPreview.